The outline pane needs three fixes. Choosing an entry only goes to the top of its page, even when the entry points further down. As you scroll, the pane never shows which section you are reading. And a document with hundreds of outline entries and very long titles can freeze the window for minutes when it opens. Choosing an entry should land on its exact point. The pane should keep the current section marked as the reading position changes. Long outlines should open promptly, with over-long titles cut short and only the top level expanded.

Today the pane fills itself from the document's outline, and activating an item only sets the page. The existing test confirms this: activating the second child of the first entry gives page 4, and nothing checks where on the page the view lands or what the pane marks afterwards. The sample outline can already give an entry a vertical position. I'll give "1.2 More" a child "1.2.1 Lower down" on page 4 at 500 points, so that "top of the page" and "the entry's point" differ.

For marking, the rule I want is that the current item is the last entry in reading order whose target is at or before the top-left point of the view. So right after opening, the first top-level item is current. Going to page 5 marks "1.2.1 Lower down", because its point on page 4 is behind us. Page 3 marks the deep "1.1.1 深处" entry. Page 4 marks "1.2 More", because the view sits at the page's top, above the lower section. Page 6 marks "Appendix". Comparing by page alone would get page 4 wrong, which is why the point has to count. The view's top-left point is probably the thing to compare against, since the link tests also rely on it. The marking also has to work across nesting, not just for top-level items.

Activating an entry should then scroll so its point sits at the top of the viewport. The test checks this with the page view's pageToWidget: the point at 500 on the fourth page should map to within a pixel of y = 0, and the activated item should stay current. The test needs the PageView header for that. Links get the same treatment elsewhere, so both features probably go through one "go to point" path.

For the hostile case, the cost probably comes from putting megabyte titles into items and expanding everything. I'll cut titles to 1000 characters, expand only the top level, and leave deeper levels collapsed. The test builds 100 top-level entries with 1 << 20-character titles using the hostile-PDF helper. It then checks the top-level count, that a nested section still has its three children, that a long title reads as exactly 1000 'W's, that the last top-level item is expanded, and that its section is not.